When a wizard field holds text it can't use, Next is only disabled and nothing near it says why. The user has to find the red field and hover over it to read the reason. Wizard lists also grow to fit their longest entry, so a long font or editor name can push the window off the screen. Show the blocking field's reason beside the buttons, and give lists a bounded width with long entries elided.

Right now `fieldsGood` walks `m_heldFields` and returns false at the first unfit visible field on the page. It only answers yes or no. The frame's button row is the step counter, a stretch, then Previous, Next and Cancel, so nothing says why Next is disabled. I'll have the walk return the unfit field itself. If several fields are bad, the focused one comes first, since that's the one the user is typing in. `fieldsGood` then just tests for null. I'll put a word-wrapping plain-text label where the stretch is now, with an Ignored horizontal size policy so a long reason can't widen the dialog. I'll fill it with the field's accessible name and the reason from its `WizardFieldValidator`.

The text has to be refreshed when the page changes, when a choice shows or hides an option frame, and when focus moves between fields. An event filter on Show, Hide and FocusIn covers those, and `showStep` refreshes it as well. For the lists, a free helper with a default character width replaces `AdjustToContents` in callers such as `HelperAppChooser`. Tests should pin down that the problem label matches the field's tooltip for each refused text, and that it clears once a good text is typed.